The link tests start their child programs through a helper that is built around eqlink. It wants a working directory for every child and takes the program path as a late optional argument. Starting ecfsim, ser2net or a shell through it is clumsy, and tests keep creating scratch directories only to run children in them. I want one general way to start any child program: the program comes first, then its arguments. The port-lock tests should use it without changing what they check.

Today `eqlink_test::EqlinkProcess` takes the argument list, then a working directory, then optional environment, program path, and a flag for its own process group. The program defaults to the eqlink binary. In the port-lock tests, the first link runs in `scratch.path()`, the second in `scratch / "second"`, and the reopen test's link again in `scratch.path()`. Other suites pass `ECFSIM_PATH` or `ser2net_.c_str()` and `true` in the trailing slots. That ordering hides which program is being started, and the working directory is mostly ceremony, since the eqlink and ecfsim runs name their paths with `-p`, `--link` or `--log`.

I'm replacing it with `testsupport::ChildProcess`, whose constructor takes the program, the arguments, optional environment and a `Group` choice. I'd rather have that than keep `EqlinkProcess` and add overloads, because the eqlink default is exactly what makes the other call sites awkward. Here each construction becomes `ChildProcess(EQLINK_PATH, args)` and the working directory goes away. The `mkdir` of `scratch / "second"` is context I leave as it is in this file. The second link no longer runs inside that directory, so whether it still earns its place is worth a later look.

The part that matters is that the behaviour the tests pin down stays the same. The second link on a held port must still exit with 13, print exactly "eqlink: the serial port <slave path> is in use by another program" followed by a newline, and leave the line and the workstation files untouched. The reopen test must still treat a held port as an absent device. Because eqlink is given `-p scratch.path()`, its current directory should not affect these results. Running the unchanged expectations against the new helper is the check.